The fmin scan gets the Mercury, Venus and Earth positions through global ephemeris state and does not receive them from the run. Which series it uses depends on whatever happens to be loaded. It should instead use the ephemerides that the run itself loaded. That makes the data source explicit and matches the other run entry points.

At present fmin_run takes only the run parameters, the run state and the site. It compares the triangle of Mercury, Venus and Earth with the site's triangle, so the planet positions must come from somewhere hidden. The other parts of the run are being moved off that hidden source. triangle_positions now takes the ephemerides and returns an array of three L, B, R places instead of filling base.re. kartko returns a Triangle instead of writing base.xyr. passage_search and teoti_run receive their ephemeris data as parameters. The fmin declaration has to follow, so I add a const Ephemerides& parameter and include the ephemerides header. Reaching for a global instead would keep the coupling this work is removing.

The call site in the run driver needs the same ephemerides object passed in. That object is probably loaded according to ephemeris_needs. Inside fmin_run, the step that computes the triangle probably has to call triangle_positions with that object and then set_fit_triangle before it fits. I still need to check that code. The comment is updated to say where the planets come from. A test should run fmin over a short interval and confirm the rows match the previous output for both the short and the full series.